The all-pairs table of a big set can only be computed on one machine today. Users want to split it over several machines: cut the set into blocks and have each machine compute one tile (a pair of blocks R ≤ C), numbered the way lagscan-matrix --tile numbers them. Each tile should also be available through the library and the Python binding. The tiles must join into exactly the table a single run gives, bit for bit, including in --fast mode. Otherwise spreading the work changes the results.

Today all_pairs_fast walks the table in tiles of 256 × 256 files. It reads rows straight out of one window_sum_rows that holds every file. On a diagonal tile it calls dsyrk, and on the other tiles it calls dgemm with the tile's true size (ma × mb). That gives the same bits for any row range only because every run holds the whole set and cuts it from file 0. A machine holding just blocks R and C would form products of other shapes, and their diagonal tiles would mix syrk and gemm. The BLAS may sum an entry differently depending on the product's shape or the entry's place in it, so a pair's bits would depend on how the work was split.

So I'm factoring the tiling into grid_pairs. It takes two held_sums (a window_sum_rows plus the index of its first file), the set size, a put callback and a wanted(ta, tb) filter. The grid is always counted from the set's first file. Every tile is a full side × side product, with the diagonal no longer using a rank-k update. Any rows a machine lacks are padded with zeros. A file therefore sits at its position modulo side in every call.

The side is min(256, files), with a floor of 1, and only pairs x < y are handed to put. all_pairs_fast becomes a thin wrapper over grid_pairs, and the new tile entry point can call it with the two blocks. Tests should check that every tile of several block counts reassembles bit-identically with one all_pairs run, with and without the BLAS. They should also cover sets smaller than 256 and blocks that straddle grid tiles.